Today, XML loaded from manifests, manifest directories and install data is parsed into a full tree however many attributes it carries. A document with a very large attribute count costs a lot of memory and time before any caller looks at it. Callers want a per-document attribute budget that is enforced before the tree is built, and a document over that budget should fail as an ordinary parse error.

The document class exposes only async and validate-on-parse switches. PrvParse checks nothing except the INT_MAX size ceiling before handing the bytes to libxml2, so the attribute count is known only once the tree exists. I am adding a setter on miXMLDOMDocument that stores limits in m_pState. Those limits come from a separate limits header, and each caller picks a preset: Manifest, ManifestDirectory or InstallData. PrvParse runs the check on the raw bytes and reports a failure as XML_ERR_USER_STOP, filling in the line, linePos 1 and filePos. That way load and loadXML keep producing their existing mcXmlExc messages. The default imposes no limits, so callers that never set them behave as before.

The risky part is that the count taken before parsing must never come out lower than the attributes libxml2 actually builds. A test should pin that down. The fuzzer gets a mode bit that applies the InstallData limits and aborts if any element exceeds kMaxPerElement attributes or if the total exceeds 1024.